The tree builder is meant to be the layer that turns the schematic lines, board and ranges into a game tree. Today it also reaches up into the solver: it installs the global solver state, sets solver iteration and discount constants, picks a compression level and runs solver preparation, and it reads the global isomorphism settings directly. That makes the tree code depend on solver, compression and settings code it should not know about, and hard to use or test on its own. The tree layer should have no solver or compression dependencies, and command behaviour, including refusal messages, should stay exactly as it is.

Right now `BuildTreeFromLines(int build)` does the whole job in one pass. It works out the start street from `g_board_turn` and `g_board_river`, finds the effective stack, and checks that the ranges, board and lines are set. It runs `CheckRangeConsistency`, which itself reads `g_isomorphism_by_street`, and flattens the lines. It then calls `CreateGameTree`, which builds a `SolverState` aside, frees the old one, installs it in `g_solver_state`, calls `SetTreeConstants`, and computes `payoff_scale`. After that it writes `g_start_street`, `g_effective_stack` and the line `entry_index` values. When `build` is nonzero it also resolves the compression level, calls `PrepareSolver`, frees the state if that throws, and sets `g_tree_present`. That is why the file includes `solver_constants.h`, `solver_preparation.h`, `solver_settings.h` and `compression_level.h`.

This dependency points the wrong way. The tree layer should not know how the solver is configured or how its stores are compressed. I want to split the work along its natural seams, so that only the pure tree work stays here. The first piece reads and validates the inputs and returns a plain bundle: start street, effective stack, the isomorphism flag, entries, line nodes, and the flop, turn and river cards. The second builds action nodes and chance levels into a state the caller passes in. The third commits the globals and the entry indices.

`CreateGameTree` handles installing the global state and setting solver constants, so it moves as a whole into `solver_preparation`. There it calls the tree-side build function. Its "built aside, installed only when complete" guarantee stays intact. The compression choice, the `PrepareSolver` call, the cleanup on failure and `g_tree_present` go to the command side. The command sources probably gain a tree-build unit that runs read, create, commit and optional prepare in the current order. That orchestration and every former caller of `BuildTreeFromLines` still need a look. I considered leaving one entry point here and passing in a callback for the solver steps, but that keeps the same coupling in a disguised form.

The isomorphism setting becomes a parameter. The reader receives the per-street array, reads the flag once for the start street, and uses it both for the range check and, through the bundle, for the build. That way the two cannot disagree. The bundle holds raw `SchematicNode*` pointers, so the schematic tree must not change between reading and committing. In practice the orchestrator runs the steps back to back.

Order matters in the caller. The commit must come only after `CreateGameTree` succeeds. Otherwise a refusal such as "ranges leave no hands to deal" would leave `g_start_street`, `g_effective_stack` and the entry indices describing a tree that was never installed. Today those writes happen after the tree is in place, and the new sequence has to keep that. The try/catch around preparation must still free the state and clear `g_tree_present` before rethrowing.

Tests should check that every refusal keeps its text: "ranges not set", "board not set", "lines not set", "invalid line", "all end values are 0" and "ranges leave no hands to deal". A refused build must leave the previous tree, the globals and the entry indices untouched. `build == 0` should mark a tree present without preparing it. A failing preparation should leave no tree present. The range consistency check should still refuse or pass according to the configured isomorphism for the start street.